When a picture's PNG or JPEG file declares its resolution in metric units, the dpi we read from it comes out fractional. A PNG with 5669 dots per metre gives about 143.99 dpi instead of 144. The platform reads such files as whole dots per inch. Our picture sizes and round-trips should agree with it, so these values need to come out as the whole numbers the platform would report.

Right now declaredDpi converts metric units straight into inches. For a PNG pHYs chunk with unit 1, it multiplies dots per metre by 0.0254. For a JPEG JFIF header with units 2, it multiplies dots per centimetre by 2.54. Both give non-integer results: 5669 per metre becomes 143.99 rather than 144. The platform rounds these to whole dpi, so any size we derive from our value drifts slightly from what the system shows for the same image. The JFIF case with units 1 already gives whole inches and can stay as it is.

I'll add a small helper, wholeDpi, that rounds each axis and uses it in both metric branches. Rounding at the source is better than rounding later at each caller, because every user of the dpi then sees the same value. The helper also clamps each axis to at least 1. PNG already rejects zero, but a tiny value like 1 dot per metre would round to 0 dpi and cause a divide-by-zero further on. This needs cmath for std::round. Tests should pin three things: 5669 dots per metre reads as 144×144, a per-centimetre JPEG rounds to a whole number, and a very small metric density yields 1 and not 0.